In the level editor, modifier shortcuts are lost when the modifier and the key are pressed and released quickly. This affects Ctrl+Z (undo), Alt+F (fill), Alt+Return/Alt+L (load over a modified level) and Alt+W (write). If the modifier is released in the same batch of events as the key goes down, the editor acts as if the modifier was never held. The shortcut should count whenever the modifier was down at the moment the key itself was pressed. Fast typists and scripted input depend on this.

At present the editor decides on a combination with alt_held() or ctrl_held(). Each of these asks whether either side's modifier is down at the time the frame is processed. When a batch of events holds modifier-down, key-down and modifier-up together, the modifier reads as up by the time level_editor_frame or level_editor_mode runs. So Ctrl+Z does nothing, Alt+F does not fill, Alt+Return refuses to load over a modified level, and Alt+W takes the non-alt path in write_level. The key's own press is the only evidence that the modifier was held.

I want to ask about the modifier as it stood on the key's own event, through pressed_with_alt(sym) and pressed_with_ctrl(sym). Then I can drop the two held-state helpers. Sampling the modifier state earlier in the frame would not help, because the state after the whole batch is what gets recorded. The load path has to check each of its trigger keys (l, keypad enter, return), since any one of them may be the key that was pressed. The input layer probably needs to record modifier state per key press. That part still needs checking.

A test should use a helper that sends modifier-down, the key, and modifier-up all in the same frame, and then check each shortcut. Ctrl+Z should restore LEVEL1. Alt+F should fill cell (6,6) with TILE_SOLID. Alt+Return should reload over a modified grid. Alt+W should show "level saved" and store the grid in the record. Using both left and right Alt in the test keeps both Alt sides covered.